Bad exchange files from the order terminals are renamed in place with an ".abgelehnt-…" or ".fehlerhaft-…" suffix. They stay in the terminals' exchange folder, which may sit on a share, at full size. Nothing ever deletes them, and the program's own logs grow year after year with no limit. Files set aside should leave the terminal's folder for a folder of the installation, be cut to a bounded size, and be named so each terminal's files stay apart. Old logs and set-aside files should be deleted after a number of days set in TOLVEN.INI [LOG] AUFBEWAHRUNG_TAGE. The TSE day logs and the archives must never be deleted.

Today `SetAside` builds the new name from the file's own path plus tag and timestamp, then calls `env.RenameFile`. A refused `bestell.txt`, the unfinished `info.txt` request and the failing `ppcorders1.in` all end up next to the live exchange files in the slot folder. The existing order-file test counts three ".abgelehnt-" entries there. One of those files carries a 5000-character line, and nothing stops a terminal from dropping far larger junk. Hundreds of such files would fill the share, and they are kept forever. Logs under LOG/<year>/ have the same problem.

I'll give `SetAside` a destination folder, passed through `ExchangeFileRules` from the poller. `TerminalPoller::AsideFolder()` returns exePfad + "BEISEITE" + separator, or an empty string when exePfad is unknown. With an empty folder the old in-place rename stays as it is, so callers without an installation path behave as before. With a folder I can't just rename, because the share and the installation may be on different volumes. Instead I'll read the head of the file up to `kAsideKeepBytes` + 1 bytes and write it to the new place, then delete the original. When the file was longer I'll append a "[gekürzt: …]" note with its real size. I'll create the folder first if it is missing. Any failure anywhere in that chain goes into `why`, and the existing error log line reports it.

Several terminals share one BEISEITE folder, so the name must carry the terminal. I'll take the parent folder name of the path and put it with an underscore before the file name, giving names like "pda1_bestell.txt.abgelehnt-…". The parent-slash arithmetic has to handle paths with no slash, or a file directly under a root, without underflow. In those cases the prefix is simply dropped. The existing loop that adds "-2", "-3" suffixes for two files set aside in the same second now works on the new base name.

For pruning I'll add a `gateway::Housekeeping` built from env, a log sink, exePfad and the keep-days count. Its `Prune()` returns what it deleted. It only looks at the program's own logs under LOG/<year>/ and at BEISEITE/. It never touches LOG/<year>/TSE/ or ARCHIV/, because those are fiscal records. A keep value of 0 means never delete. The value comes from a new `IniKey::LogAufbewahrung` entry with default "90". `KeepDays` follows the pattern of `KitchenStaleMinutes`: a strict whole number of zero or more is accepted, and anything else logs a FEHLER line and falls back to the default. In `RunGateway` the prune is checked inside `startJobs`, first at start and then every `kEveryMs`, meant as once a day. It runs through `loop.Spawn` so a slow directory walk doesn't stall polling.

The order-file test must now check several things. BEISEITE holds exactly the three prefixed names, with the prefix taken from the slot's folder. Each of those files is at most 64 KiB plus room for the note. The slot folder is left with no ".abgelehnt-" files.

A new Housekeeping test should seed old and fresh files in a temp root. The old ones are two logs, a TSE log, a BEISEITE file and an ARCHIV/BON file, all aged 100 days; one fresh log is also written. With keep 0 nothing should be deleted. With keep 90 exactly the two old logs and the BEISEITE file should go, and the TSE log, the archive and the young log should remain.